The include list at the top of this file has drifted out of alphabetical order in three places. It should be sorted by path like the rest of the list, so it reads cleanly and is easy to extend, especially while shared VAT helpers are being reorganised.

Three include pairs in this file are out of order. "database/access/register_hooks.h" sits between "core/system.h" and "core/work_blocks.h". "operations/stock_docs.h" comes before "operations/purchase_ledger.h". "rules/small_register_checks.h" comes before "rules/settings_checks.h". The rest of the list is already sorted by path, so I only need to move those three entries into place. No include is added or dropped, and SetEntryUserCode and everything below the list stay as they are.

The VAT helpers VatCodeRateLookup and VatPartOf are being declared in a shared header beside VatAmountDec and taken out of the file that defined them. That work touches the same area, so this is a good moment for the tidy-up. A reordering should not change behaviour, provided none of these headers depends on another being included first. I can't be sure of that, so a full build is the real check. There is no runtime behaviour to test here.